Version details documents are read with each download's `sha1` taken as any string. An empty, truncated or garbled digest is carried along as if it were real, and the comment on the record says plainly that digest and size are "carried, not checked". That leaves a server jar download with no working integrity check and no sign that anything is wrong. Reading such a document should fail instead, at the point where the bad digest sits. The error should quote the offending text, cut to a bounded length, and say that 40 hexadecimal digits were expected. Digests in either case should still be accepted.

Today `read_value` for `VersionDownload` hands `read_record` three fields, and the `sha1` member is a plain `std::string`. Anything that is a JSON string passes, including "". Later code that compares the download against this digest has nothing meaningful to compare with. The header comment admits that the digest is carried, not checked. The weakness is at read time: a malformed document should be refused where it stands, with a located error, rather than quietly producing an unverifiable download.

I could check the string after `read_record` returns, but by then the reader's position is past the whole record, and the error would point at the wrong place. Instead I'll read the digest through its own small type, `Sha1Digest`, with its own `read_value`. It rejects a non-string through `fail_invalid_type`, remembers `reader.offset()` before `read_string`, and reports through `error_at(start, …)`. That puts the error at the digest's own column, in the same "invalid value: string …, expected …" style the other readers use. Since the text comes from outside, I'll quote it through `platform::shown_excerpt` capped at 80 characters. To keep the public `VersionDownload` unchanged, I read into a private `CheckedDownload` that mirrors it, then move the fields across. The field names, field order and record name stay as they are, so array-form records and missing-field errors should behave as before.

The check itself, `is_sha1_digest`, goes in the header as a public function: exactly 40 characters, each 0–9, a–f or A–F. The loader launch JSON path also takes `sha1` from library entries through nlohmann and currently ignores it when it is wrong. It should reuse the same predicate, so both places agree on what a digest is. Edge cases are the empty string, 39 or 41 characters, mixed case (accepted), a number or null in place of a string (type error), and a very long garbage string, which the excerpt limit keeps the message short for.

Tests should pin an accepted lowercase digest and an accepted uppercase one. They should also pin rejection of the empty, short, long and non-hex cases, each with the exact line and column of the digest's opening quote and the message text. The existing size tests build documents with `"sha1": "s"`, which would now fail, so their helper needs a valid digest. If the digest is placed after the size, the size's reported column stays meaningful.